Card reports do not open in the preview window, and the entry form's Cetak button does nothing useful. It should fill the custom-print form's print list and open the print setup. The custom-print window ("FrmKenaikanKelas") cannot be opened by name either. Printing student cards is unreachable until all three are wired into program startup.

registerProgramWindows is the single place where the program wires its windows together. It registers named windows with WindowRegistry, such as Frmcari and Frmbackup, and installs openers such as frmAggota's local-webcam hook. Right now it knows nothing about the printing side. The report preview never installs itself, the entry form's Cetak has no route into the custom-print list, and "FrmKenaikanKelas" is not a registered name, so anything that asks for it by name gets nothing. The fix is to call reports::PreviewWindow::install() and FormPrintList::install() here, and to register "FrmKenaikanKelas" through a lambda that passes the owner to FrmKenaikanKelas::showForm.

showForm reuses the single loaded form through printList(), reparents it to the owner, and runs it modally. That fits the other owner-taking registrations. Registering it here, rather than having callers include the form directly, keeps the shell loosely coupled.

The tests exercise the form, the print list and the preview setup directly. What they have to pin down is the list behaviour: filling to the limit from the selected row, the exact limit messages, and every cell travelling with its row.